Renaming entries reports failure in its own way today. The renamer hands back an error number plus a temporary path, and it keeps a private error-text helper beside the batch renamer's separate fault texts. Callers cannot treat a rename failure the way they treat other failures in the program, and the wording lives in more than one place. What is wanted is a rename that answers either "fine" or a common failure value whose reason comes from the shared reason table. When a case-only rename strands the entry, the reason should still tell the user the temporary name.

Right now `EntryRenamer::rename` and `renameThroughTemporary` return a `RenameResult`, which holds an int error and a temporary path. Its `reason()` builds the message from `renameErrorText`, a thin wrapper over `qt_error_string`, and appends "(liegt jetzt unter …)" only when the temporary path is set. `rename` also short-circuits when the old and new paths are equal. That decision now belongs to the rename plan, so the batch renamer never passes such a row here. I drop the check rather than keep two places deciding it, and the header comment points to the Try plan in renameplan.h instead.

I move both functions to `std::optional<Failure>`. A small local `failureOf(int)` maps 0 to `nullopt` and anything else to `Failure::ofSystem(error)`, so every return site stays one line. The stranded case is the only one that needs more. In `renameThroughTemporary` the second step either succeeds, or fails and the way back succeeds. Both cases collapse to `failureOf(error)`, which yields nullopt exactly when the second step worked. Only when the way back also fails do I build the failure myself and append the temporary file name to its `reason`. The reason string then carries where the entry is, so no separate path field is needed. I could keep `temporaryPath` on a wrapper, but nothing besides the message uses it. `renameErrorText` and `RenameResult::reason` go away, and `isLinkedFolder` leaves the header along with them.

Callers must change too. The test's probe reads `failure->code` or 0, and it compares texts through `systemReason`, which I expect gives the same wording `Failure::ofSystem` puts in `reason`; that needs a check. The same-path test now asks the plan for `Unchanged` and expects `renameRow` to return nothing. The through-temporary test should pin the code and, for nonzero errors, the exact reason, including the suffix only when the entry is stranded. The hard-link test dereferences the optional to check for EEXIST.